The renumbering benchmark measures the bandwidth search only on meshes whose nodes are already numbered in a tidy, lexicographic order, except for the spot weld and the 45-cube block. The small 30 x 30 x 30 block has no shuffled case. The export for the SciPy reverse Cuthill-McKee anchor writes only the spot weld and the block in their tidy numbering, and it records elapsed time only. Tidy numbering flatters any search whose memory access follows node numbers, so the comparison can mislead. I want shuffled versions in both the benchmark and the export, and the process CPU time recorded next to the elapsed time, so that the parallel search's real cost is visible.

At present `mesh(kind)` builds five meshes: the spot weld and its shuffle, the 45-cube block and its shuffle, and a 30-cube block as kind 4. Only kinds 1 and 3 go through `shuffle_numbers`. The benchmark registers kind 4 with one thread only. `export_meshes` loops over kinds 0 and 2 and times `find_min_bandwidth_numbering_fast` with `steady_clock`. It writes "name seconds threads" to times.txt and prints a summary line. The anchor script therefore never sees a scrambled numbering, and it cannot tell whether a wall-clock figure reflects work or only many cores.

This matters now because the fast search probably works on a relabelled copy of the graph in breadth-first order. If so, its speed should barely depend on the input numbering, and the benchmark has to show that. The small shuffled block gives a cheap single-thread case to set against the unshuffled kind 4. The shuffled spot weld and block in the export let the anchor put our result next to SciPy's on the inputs where locality tricks would otherwise hide.

Adding kind 5 is the simplest extension of the existing scheme. It gets the name "small_block_shuffled". The cube size test changes from `kind == 4` to `kind >= 4` so it shares the 30-cube, and the shuffle condition gains `kind == 5`. The name table has to grow to six entries, otherwise `names[5]` reads past the array. I register it as `Args({5, 1})`, matching kind 4. The export loop widens to kinds 0 through 3. Those meshes already exist, so the only cost is run time and file size. The file names come from `m.name` and so do not collide.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers all threads of the process, which is the point. A per-thread clock would miss the workers. `std::clock` would also work, but its meaning varies across platforms, and rusage gives user plus system explicitly. I take the reading just before and just after the call, alongside the steady_clock pair, so the graph build in `lists_of` is kept out of both. The header `sys/resource.h` ties this to POSIX. The benchmark already assumes Linux (`taskset`), so that is acceptable. The microsecond fields are summed before scaling; no overflow concern at these sizes.

The times.txt line gains a fourth column, CPU seconds. The comment at the top of the file and the one above the export function have to describe this, and the printf gains "(%.2f s CPU)". The anchor script in bench/anchors/renumbering_anchor.py still needs a look. It probably splits each line and may expect exactly three fields or only the two mesh names. It has to accept the shuffled names and the extra column. I cannot assume it already does.

Testing here is mostly a matter of running it. Running with `--export` should produce four meshes, each with .elements and .ours files and a four-field times line. CPU time should be at least roughly the elapsed time times the threads actually busy, and never above the elapsed time on one thread. The benchmark filter `/1/` should now include kind 5. Correctness of the numbering on shuffled inputs is covered elsewhere by the fast-versus-reference tests. Here I only check that the bandwidth the shuffled meshes reach is in line with the tidy ones.